When an operator writes an export, a report PDF or a transfer file, the program should say where the file went. A transfer file imported into a database whose own records carry the same site should also be flagged before anything is imported. Two other behaviours are wanted: files the operator writes should start in the folder "Export Destination" names, or in the documents folder when it names none, and a copy or Transfer In into a database holding records of this station's site should say so first. The end-to-end test of names moving between stations has to follow both new prompts. Without that it stalls or mis-answers dialogs.

The names-between-stations test drives several modal flows by queuing answers. Today the export step calls ExportButtonPush with no answer queued after it. The Output File step calls ChooseFile with no box answers. The Transfer In step queues only one "Ok", for the import summary. Once the program announces where an export or a transfer file was written, and warns about the site before an import, each of those flows raises an extra message box the test does not expect. The queued answers then either hit the wrong box or leave a modal open.

For the export I queue an "Ok" through AnswerNextBox just before ExportButtonPush, because that box follows the push. For Output File I pass a single "Ok" to ChooseFile, as the transfer tests do for their own output step. I keep the answers next to the actions that raise them rather than adding a broad answer-everything helper. That keeps the expected order of dialogs explicit, and a surprise prompt still breaks the test.

The import is more delicate. In this test both stations keep the shipped site number, so the file the import reads was written under the site of the station reading it. The import should now warn about that first and continue on "Yes". So I queue "Yes", capturing its text into a local sameSite string, before the existing "Ok" for the summary. If the order were wrong, "Ok" would land on the site question. That could cancel the import, and the later checks on SUBJECTS, PROTOCOL and TESTS would catch it.

The test should pin down that the warning actually appeared and names the site. I check that the captured text contains "was written by a station of site 1", and print it on failure. I use contains rather than exact equality. The transfer test checks the same phrase with a trailing comma. Matching exact text here would tie this test to wording it does not own. The existing expectations on imported names, protocol and comment stay as they are.